The parallel work pool wakes its waiting consumer every time the next result in order finishes. When each item is small, such as a short note to parse, the cost of a wake-up can exceed the cost of the work, so the consumer thread keeps switching for one result at a time. Hand results over in small batches instead, while making sure the consumer never stalls once nothing is still running.

Right now a worker takes `next_++`, parses with the lock released, then puts its `Done` into `done_`. It calls `ready_.notify_one()` only when `consumer_waiting_` is set and `index == taken_`, meaning exactly the result the consumer needs next. With many cheap items this gives about one wake-up per result. I want the consumer woken only when several results in order are ready starting at `taken_`, using a limit of 8. Counting the run is inexpensive because `done_` appears to be ordered by index: I walk forward from `find(taken_)` while the keys stay consecutive, and stop once I reach the limit.

Waiting for a batch alone could leave the consumer blocked forever at the end of the input, or when workers stop, because fewer than 8 results may be left. So I count in `busy_` the workers that are between taking an index and storing its result, and I also notify when that count drops to zero. A worker that exits before it increments `busy_` has taken nothing, so it cannot be the one a waiter depends on. Still, the exit paths and the consumer's own wait predicate need checking. One slow item can keep up to 7 ready results waiting behind it, which is acceptable. Tests should show that every result still arrives in order, including when the count is not a multiple of 8 and when there are fewer items than 8.